The payload carrier base class leaves its internal state open to anyone. The slot table, the open stage index, the mesh list, the message module handle, the pending release-velocity override and the message-sending routine can all be read and changed freely by derived vessels and other callers. That makes the carrier's invariants easy to break by accident. These members should stop being part of the public surface. Vessels should still be able to read the payload table. The unit tests must keep checking and arranging exactly the same state with the same expectations.

Right now the carrier tests work straight on the carrier's fields. They iterate `t.slots`, compare `t.currentStage` against -1, check `t.meshList` and `t.messageModule`, read `t.releaseVelocityOverride` and `t.overridePending`, and call `t.SendVesselMessage` directly. Some tests also write into the state. They push a `PayloadMeshEntry` into the mesh list, clear `attached` on a slot to simulate a release, and fill slots by hand in the mass and drawing tests. All of that compiles only because these members are public on `PayloadCarrier`, and that is the thing I want to close.

I can see two easy ways to do it, and I don't like either. One is to make everything private and add a public getter and setter for each field. That just moves the exposure somewhere else, and it invites vessel code to poke at the open stage or the override flag. The other is to leave the fields public and rely on convention, which changes nothing. So I'll split the surface by need. Reading the slot table is a reasonable thing for a vessel to do, so it gets a public, const, read-only accessor. That is what the tests use for plain inspection. Everything else goes through a small accessor type in an internal header. The carrier befriends that type, and only tests include it. It exposes the open stage, the mesh list, the message module, the override vector, the pending flag, a mutable slot by index, and a forwarding call to send a vessel message.

Some details need care. The `Table` helper takes `const PayloadCarrier&`, so the open-stage accessor has to accept a const carrier. The mesh-list accessor must return a mutable reference, because one test pushes into it before calling `ClearVesselMeshes`. The slot accessor must also return a mutable reference, because tests mark slot 0 or slot 49 as released and set `kind` and `parentStage` directly. The `Recording` and `TalvekVessel` subclasses are passed where a carrier is expected, so the accessor functions should take the base class by reference. The message-forwarding call keeps the same argument order as before: the sender first, then the target pointer, the name and the text. `meshVisibilityMode` is still read directly in the construction test, so that member probably stays public. I'll confirm that when I edit the header.

Beyond this file, the carrier header itself has to change. The members move to private or protected, the friend declaration goes in, and the read-only table accessor is added. The new internal header holds the accessor. Every test file that touched these fields needs the same rewrite: the message-channel tests, the scenario-parsing tests, the release tests and the mass and mesh tests. I still need to check that no production vessel code reads or writes these fields directly. If some does, it either has to go through the public table accessor or I need to rethink which members stay protected for subclasses.

The behaviour under test doesn't change, so every expectation should stay word for word. A new carrier still has all slots with kind 0, not attached and parent 0. The open stage is still -1 and the mesh list is empty. The override is still (0, 0, 1) and not pending. The message module is still loaded when present and null when absent. Sending with no module is still silent.

In this file, the tests should pin down four things through the new access paths. Construction yields the documented defaults. `ClearVesselMeshes` empties both the host meshes and the mesh list. `SetReleaseVelocity` arms the override with the given vector. A missing message module leaves `PollMessages` false even after a send. If all of these pass unchanged, that shows the encapsulation changed access and not behaviour.